The GPS receiver commands (36 and 37) are accepted by the command loop today but do nothing. One should read the receiver's parameters. The other should switch the line between passing through to the receiver and normal use. Operators need both to configure and inspect the GPS unit.

Right now RunCommand lists kCmdGpsPacket and kCmdGpsAccess among the codes that just return true. So the loop treats them as handled and never reports them as unknown, but nothing actually happens. I want each one to dispatch to the controller the way kCmdReadAll and the others do: ReadGpsPacket for 36 and ToggleGpsAccess for 37. Both still return true. kCmdPresentedKey stays in the no-op group. The controller declares these methods, with their bodies in a separate GPS source file.

I keep the dispatch thin and put the receiver logic in TController rather than in the thread. It relies on new timing fields: GpsPacketReads, GpsRetryPauseMs and GpsAccessOffMs. It also needs access-off handling when the session ends. The cleanup path that ends the session probably needs a look so that pass-through is switched off while the line still answers. Tests should check that codes 36 and 37 reach the controller exactly once, and that kCmdPresentedKey still only returns true.